FFT marks can come from stale lobe tables or stale levels. After a long block, a short block (one sample, or eight) can still get harmonic or lobe marks at bins left over from before, and DC marks beyond its last bin. Marks should only ever fall on bins of the current block's FFT, 0 .. n - 1.

Today marks() documents that it skips entries outside the result array, so it checks bins against the size of levels. The tests pass the full levels array, which has Spectrum::MaxLength + 1 entries, so bins from an earlier, longer block still count as in range. The lobe tables also keep entries from earlier computes: the comment already says the tables may be older. So a one-sample block can still mark the lobes of the 64-bin block before it, and an eight-bin block gets DC marks on stale levels past bin 7. Checking against the span length cannot fix this, because the span covers all of levels. The bound has to be the FFT length n that is passed in.

I will skip any bin outside 0 .. n - 1, and I will have SpectralMetrics::compute clear the table entries that a block too short to fill them cannot set. Both cases then fall out of the same bound check, and I will update the header comment to match. The tests should check two things. After a 64-bin compute and then a one-bin compute, all three groups give exactly one mark, at x 0. With eight bins and only the DC group, there are exactly eight marks, the last at x 7. Separately, the metrics for blocks with no bin left to search, or with every bin inside the lobe, should stay at the 999999999 sentinel.